The offline command-line tests and the data-file tests have grown heavy and overlap. One test spells out the whole Sable-UHF defaults file byte for byte, which repeats what the start-up image and file-format tests already pin down and breaks on any format tweak. The usage-error test checks near-identical misuses twice. Missing-path failures for loading and saving sit in separate tests. I want a leaner suite: each behaviour checked once, in the test whose name fits it, without losing the checks that matter.

Right now `DefaultsFileHoldsTheStartUpImageByteForByte` runs `defaults --model Sable-UHF`, splits the file into lines, expects 55 of them, and compares a hand-written map of channel rows (1, 8, 12, 13, 16, 19) plus an "erased" row of 255s, each with a fixed extras suffix ending in a carriage return. That is a second, hand-maintained copy of the start-up image and of the channel file text layout. The test before it already shows that `defaults` writes the same bytes as an explicit model run. The channel-file layout itself is probably checked at the data-file level, so the byte dump mostly duplicates that work. I drop the whole test, and with it the `<map>` include it alone needs. Before I do, I still need to confirm that the start-up image contents are covered somewhere I trust.

In `UsageErrorsAndHelp` the per-command help check keeps a `CliRun` only to assert exit code 0 and the "show FILE.chann" text. I fold it into one expression on the output. The top-level help already asserts exit code 0, so I keep only the content check here. The misuse list has `{"defaults", "--output"}` and `{"show"}`. Both are missing-argument cases next to `{"defaults"}` and `{"show", "a", "b"}`, which already exercise the same argument checks. I remove those two and leave the rest, including the picker-suffix cases.

In the data-file tests, saving into `/nonexistent/dir` has its own test, while loading from missing paths lives in `MissingFileIsReportedWithTheSystemReason`. I rename that test to `MissingPathsAreReportedWithTheSystemReason` and move the save case into it. The save case still asserts that an error comes back, that its kind is `FileError::Kind::CannotSave`, and that the reason is not empty. Then the standalone save test goes. In `FormRoundTripAndByteRange` I drop the count of 32 CRLFs and the `" 60  60 "` prefix. Those fix the exact text form rather than the round trip and byte range that the test is named for. Whether that form is pinned anywhere else still needs a look.

What must still hold afterwards is this: `defaults` with and without a model writes the same file, help lists every command and describes `show`, the remaining misuses fail, and both loading and saving report missing paths with a system reason. I will build the suite and run these test groups to confirm that nothing else depended on the removed tests.